The secondary and master database classes each carry an identical whole-disk scan routine and their own copy of the scan depth. The two can drift apart. I want a single shared scan that every role uses, with each role still deciding how it scans one folder. The depth should be stated once, and the results and return value should not change.

Right now UnLoadGamePathInit is pure virtual in CTrevandDB. CSecondaryTrevandDB and CMasterTrevandDB each implement it the same way. They call BeginScan, call FindDir on every drive letter of m_mapServerDisk with a file-local kScanDepth of 10, call EndScan, and return true. The only real difference between the roles is FindDir. The master checks that the letter is a server disk and applies the class filter on download-only disks, and the secondary does neither. So I'll implement UnLoadGamePathInit once in the base class. FindDir becomes a pure virtual that both roles override. The depth moves into the base class as a public static constant, so it lives in one place.

BeginScan and EndScan are only used by those duplicated loops, so they can probably fold into the base implementation rather than stay as separate members. The test double that stubbed UnLoadGamePathInit now has to stub FindDir instead. A test should check that each role's full scan still fills m_mapUnLoadPath as before: one drive root per server disk, descending 10 levels, with the master's class filter still applied.